The attic-style room, with its beam, window, crates, hay, barrel and lamp, is short of good hiding spots. Its upper right wall is bare, so its long list of objects to find crowds onto the floor and the crates. The room should offer more believable wall-level places so that every object has somewhere natural to sit.

Today this room's furniture list has a beam across the top, a window at 380,90, two crates, hay, a barrel, a front decoration and a lamp. Between the beam and the right crate at 600,290 there is nothing at all. The placement code elsewhere is getting stricter: it cuts the floor cap from 5 to 4. It is also looser about overlap, letting small boxes overlap up to 25 instead of 10. So rooms need more furniture surfaces or objects will fail to find room. A generic shelf pass is being added for bare walls, but it skips furniture with a 30-pixel margin and stops at three shelves. That alone probably leaves this room thin.

I'll add a bookcase at 600,70, 170 wide and 210 tall, tinted 0x5a3a20. It spans x 600 to 770, in line with the right crate, and ends at y 280, just above that crate's top at 290, so the two don't collide. It is well clear of the window, which ends at x 520. I list it right after the window so it paints before the crates. A test should check that every object in this room gets placed and that the bookcase stays inside the bounds the placer accepts.